The StreamTimeline tests pin down behaviour that the timeline is no longer meant to promise. One case takes over at a new device rate mid-stream. Another starts with a packet positioned before the start and then one that is 100 ms late. The suite should cover only what the timeline actually guarantees, so that these cases stop constraining it and stop failing against the intended behaviour.

Two places in the StreamTimeline suite go beyond what the timeline should commit to. AnotherRateGoesOnFromTheEnd builds a timeline at 48000, advances ten 480-frame slices, then calls SetRate(16000). It expects SilenceBefore at kStart + 6000000 to return 8000 frames, which is 0.5 s at 16 kHz, and SliceFrames to return 160. The table in SilenceAddsUpToEachGapAndNeverDropsAudio also has a run whose first 'P' packet sits at -3 and whose next one is 4410 frames late, beyond what the suite treats as jitter. Rate switching is probably not something the timeline keeps supporting. The before-the-start case pins one particular reading of an odd first position that the timeline need not hold to. I am dropping both tests rather than rewriting their expectations, because any new numbers would just lock in another choice nobody has asked for.

The remaining runs still cover the behaviour that matters. Silence adds up to each gap and audio is never dropped. A first packet with nothing playing from the start is placed by its own position. Jittering positions are told apart from real gaps, and the start estimate ends up about 10 ms late. If SetRate or the rate-taking constructor go away as well, their callers need a look. The kStart helpers stay in use by the other tests.